When a live calculation refuses a geometry length that is beyond the limit, its message always gives the figure and the limit in millimetres, even when the window shows lengths in inches or another unit. The refusal should name both in the unit the user has chosen, so it matches what they typed and see.

Right now LiveCalculation::request takes only the texts and the language. The queued Request holds just those two, and the worker calls runCalculation with the language alone. runCalculation is gaining an optional unit parameter for refused lengths, and checkOne is to format the value and kLengthLimit through lengthFieldText and unitSymbol. Yet the live path has no way to hand a unit through, so its refusal would keep saying millimetres. I am adding a tv::Unit parameter to request, defaulting to Millimetre so current callers still compile. I store it in Request next to lang, so a pending request that gets replaced carries its own unit. The worker copies it into the lambda the same way it copies lang, and passes empty progress and the unit to runCalculation.

Other things have to follow. The window keeps an m_liveLength, and relocalise should rerun when the unit changes, much as it does on a language switch. CalculationResult gets a lengthUnit. A test should check that an inch request turns an over-limit length into a message with inches for both the value and the limit, and that the default still reads millimetres.